The probe's "start" mode is meant to behave like a process that dies without ever reaching its stop. Today it returns normally from main, so destructors and cleanup still run and release the manager. That hides what a real crash leaves behind. The wanted outcome is an abrupt exit that releases nothing.

In "start" mode the probe creates the manager, adds the registry key and the folder and file items with the value 7, calls Start, and then returns 0 from main. That return unwinds the stack. Locals are destroyed, static destructors and atexit handlers run, and streams are flushed. Whatever owns the manager probably tears it down on the way out, so the later run does not face the situation it is meant to test, which is state left over from a process that never stopped. I want the process to end without any of that. std::_Exit(0) ends it right away and skips destructors and atexit handlers, so the manager is not released. std::exit would still run static destructors and handlers, so it is not abrupt enough. I include cstdlib for it and add a comment saying why this branch ends this way.

The exit code stays 0, so callers that check it still see success. The test should pin down that a following run, probably in another mode, finds the leftover state and recovers from it.